Fractalizing a path currently takes a round trip through the document. The resampled and jittered anchors are written to the path and the path is marked as resampled. The substitution step then reads those same anchors back and allocates two more buffers the size of the final result before writing the path a second time. On large selections this is wasted work: every path is written twice and needs extra memory. I want fractalizing to write each path only once. The resulting geometry, the resampled marking, the errors returned and the behaviour of resampling or substituting on their own must all stay exactly as they are now.

At present `FractalizePath` is just `ResamplePath` followed by `SubstitutePath`. `ResamplePath` returns early when density is zero. Otherwise it reads the path's segments, resamples and jitters them into `list` (allocating its own buffer if none is passed), checks the count against `kFractalSegmentLimit` and `SubstitutedCount`, writes the segments, and sets user attribute 1/8. `SubstitutePath` then asks the path for its segment count and closed flag again, allocates `oldSegs` and `newSegs` of `total` segments, reads the freshly written anchors back into `oldSegs`, substitutes, and writes again. The read-back is the waste: the anchors are already sitting in `list`.

I want to split `ResamplePath` into a part that only computes (`Resample`, filling `list` and reporting count and closedness) and a part that writes and marks (`WriteResampled`). I also want to factor the tail of `SubstitutePath` into `SubstituteAndWrite`, which takes an anchor array that has room for the result. `ResamplePath` and `SubstitutePath` keep their signatures and behave as before, built from these pieces. `FractalizePath` can then hand `list` straight to the substitution. One option is to keep the two public calls and just let `SubstitutePath` accept a buffer. I prefer the split, because the old flow also needs the write-then-mark ordering and the intermediate write gone, and only a compute-only resample makes that possible.

Reusing `list` as the substitution's scratch is only valid if it can hold `total` segments. `SubstituteSegments` needs the old array sized for the result, which is why `oldSegs` was allocated with `total`. `list` holds `kResampleCapacity` segments, and a result is bounded by `kFractalSegmentLimit`, so I'll pin that with a `static_assert` that the limit does not exceed the capacity. `newSegs` is still allocated inside `SubstituteAndWrite`.

The edge cases have to match the old two-step outcome exactly. If resampling leaves the path alone (count 0), I fall back to plain `SubstitutePath`. If the resampled count is under 2 or the level is under 1, the old code wrote the resampled anchors and then `SubstitutePath` returned `kNoErr`, so I just call `WriteResampled`. If the count exceeds the limit or `SubstitutedCount` yields 0, the old code had already written the resampled path and then got `kSegmentLimitErr`. That state is reachable only when the resampling's own check lets it through, probably for a generator with fewer than two anchors. So I write the resampled anchors and then return `kSegmentLimitErr`, unless the write itself fails. In the normal case I substitute and write once, then set the user attribute afterwards. Before, the attribute was set between the two writes. Whether `WriteSegments` touches user attributes still needs a look, though setting it last seems at least as robust.

The level is still narrowed through `int16_t` as before, so large `params.level` values behave identically. Callers of `ResamplePath`, `SubstitutePath` and `FractalizePath` need no change. `FractalizeSelection` presumably passes a shared `list`, and that now also serves as scratch, so it must not be relied on afterwards to hold the resampled anchors. I should check that no caller does.

A test should compare the new `FractalizePath` segment-for-segment against running `ResamplePath` then `SubstitutePath` on identical paths, for open and closed paths and several levels and generators. It should also check the resampled user attribute afterwards. It needs to cover density zero, level zero, resampled counts below two, and a one-anchor generator, where the path must end up resampled and `kSegmentLimitErr` must be returned. It should also confirm that `ResamplePath` and `SubstitutePath` called alone are unchanged.